The pitch-frame benchmarks run all sizes of the reference variant, then all sizes of the fast variant, then all sizes of the floor variant. On a machine whose speed drifts during a long run, the three variants for one frame size are measured minutes apart, so their ratios are unreliable. For each frame size, the three variants should run back to back, keeping the same repetitions and reported units.

Today each of BM_PitchFrameReference, BM_PitchFrameFast and BM_PitchFrameFloor is registered through a BENCHMARK macro with the shared frameSizes applier. That applier adds the four sizes 640×512, 1920×1080, 3840×2160 and 7680×4320, names the arguments w and h, and sets milliseconds and real time. The registration order decides the run order, and a registration expands into all its sizes. So the order is variant-major, and the ratio between, say, the fast and reference variant at 8K compares measurements taken far apart in time. Reordering the macros cannot fix this, because each macro still carries every size.

I will instead register one benchmark per (size, variant) pair at static-initialisation time through benchmark::RegisterBenchmark. The outer loop runs over sizes and the inner loop over a small table of name, function and repetition count. Reference keeps 3 repetitions and the others keep 5, still reporting aggregates only. Since nothing else uses frameSizes, I remove it and its declaration from the helper source and header. Each registration must repeat the ArgNames, Unit and UseRealTime settings, so the output names and units stay as before. I need to include utility for std::pair. A check should confirm that the listing order now interleaves the variants for each size.